The editor's number fields hard-code their own copy of the world's bound. The link panel and the object panel each define a local `Longe` of 10000 metres. They can drift apart, and they can also drift from whatever bound the simulation itself enforces. Field ranges for link points, spring length, object position and size should follow the simulation's single world bound. The link and launch panels should also speak the same row-cells type as the rest of the scene code, so the editor stops depending on the scene document header just for that edit type.

Today the link fields file declares `constexpr double Longe = 10000` and uses it for the spin box limits of PontoX/Y/Z, which run from -Longe to Longe, and of Comprimento, which runs from 0 to Longe. The object fields file has an identical constant, commented as "the world's bound, in metres", used for dimensions, scales, X/Y/Z and the minimum set in ShowShape. Two copies of the same idea, plus the simulation's own bound somewhere in the scene code, means an edit to one silently leaves the editor accepting positions the world clips, or refusing ones it allows.

I'll drop both local constants and use `WorldBound` from scene/simulation_step.h, which I include in both files. Redefining it once in a shared editor header would still leave it separate from the simulation, so taking the simulation's value is the point. I keep the other ranges: axes stay at -1..1, stiffness at 0..1e7, damping at 0..1e6, and the object panel's angle and rotation-axis limits stay the same. Before relying on `WorldBound`, I should check that it is a double-compatible constexpr in a namespace these files already see, and that its value is what the editor should offer. If it differs from 10000, the spin boxes' limits change, which is intended but worth noting.

Separately, the cell-edit callback type moves from `TCellEdit` to `TRowCells`. The link fields header then includes scene/scene_table.h instead of scene/scene_document.h. This touches the TLinkFields and TLaunchFields constructors and members, the `edit` handler in TObjectFields::THandlers, the lambdas in TObjectFields::Build, and TSceneEditor's EditSelected and EditRow. Inside Send, the vector literal for Ligacao plus the default anchor point becomes a `TRowCells` too. The drawing test's rows become `TRowCells`, and it calls `Links()` where it used `Ligacoes()`, following the world's accessor.

For tests, I want one that checks a link point spin box's maximum equals `WorldBound` and the spring length's minimum is 0. A matching one should check an object's X field. The existing link drawing test should still pass with the renamed types and accessor. Choosing a non-zero link kind with no anchor should still send the Ligacao cell plus the three top-point cells.